The crash-recovery prompt and the autosave status note are always shown in Chinese. This holds even when the rest of the interface has been switched to another language. The strings involved are the recovery question built from an orphaned autosave, the "new file" placeholder name, the dialog caption, the recovery-failed warning, and the "written at" and "failed at" notes. All of them should follow the user's chosen interface language. They should match the other dialogs, which are being localized the same way. A non-Chinese-speaking user who meets a recovery prompt after a crash needs to understand what they are agreeing to, because answering "no" deletes the recovery file.

Right now `recoveryQuestion` puts the prompt together by joining Chinese string literals with the document path and the formatted time. When `documentPath` is empty, it uses a hard-coded "新建文件" as the name. `AutosaveSession::tick` sets `note_` from `kNoteWritten` or `kNoteFailed` plus a clock time. `offerRecovery` passes `kRecoveryCaption` and `kMsgRecoveryFailed` straight to the shell. None of these go through any language lookup, so they never change with the user's language setting.

The project is already adding a `text::tr` lookup from `resources/language.h`. Other call sites, such as the open/save flow, the scanner messages and the help command, are getting it wrapped around their message constants. The consistent move is to use the same thing here. I'll wrap each user-visible fragment in `text::tr` at the place it is used, and I'll keep the Chinese text as the lookup key. I could instead build one whole sentence through a format string. That would be cleaner for translators, but it would break the keying pattern the other files use. So I'll keep the existing three fragments of the recovery question separate and translate each one.

The punctuation and newlines inside the fragments are part of the keys. The leading "\n自动保存时间：" and the "\n\n是否恢复？…" tail have to match the translation table exactly, or the lookup probably falls back to the source text. That table still needs checking so I can add these keys. The document path and the formatted time are data, so they are not translated. `clockTime` output is only appended after the translated prefix. The empty-path placeholder needs `std::string(text::tr(...))`, so that both branches of the conditional have the same type.

A test should set a non-Chinese language and then check three things. First, `recoveryQuestion` for an entry with an empty path should contain the translated placeholder and fragments. Second, an entry with a real path should include that path unchanged. Third, after `tick` has handled a Written or Failed step, `note_` should start with the translated prefix. The test should also confirm that the Chinese-language output stays the same as today.